The recording Word/Excel fake is built only for Kestrel's own tests. It cannot serve tests of the OfficeFind search driver. Today it only "finds" texts a test names in advance, so a search can't be checked against what a file on disk actually contains. Opening a missing or damaged file never fails. Only the k-th call can be made to fail, and there is no count of how often Word or Excel was started or a given path was opened. The fake should support all of this so the driver can be tested across every Office generation, while Kestrel's tests keep working.

Right now the fake's Answer method is a switch over the object kind. Each case checks the DISPID and call kind; most then check the argument count separately, returning DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH or E_INVALIDARG depending on what is wrong. On top of that sit a handful of special-purpose switches: noDocuments, noSelection, noWorkbooks and openGivesNone hand back an empty VARIANT, and failAt fails the k-th call with either an EXCEPINFO or failHresult. Word's Find answers from the wordFinds set, and Excel's Range.Find searches the cells a test puts in sheets. That is enough for Kestrel's scripted calls. The search driver needs more: real files, opens that fail, and counts across a whole run.

I'll have the fake optionally read the file being opened. When Documents.Open or Workbooks.Open arrives, the first argument becomes a path. I'll call an optional open hook with it and, with reading switched on, refuse it if it isn't a regular file or if its path contains "ruined" (a cheap way for a test to stand in a damaged document), and otherwise load its bytes as UTF-8 into fileText. For Excel, that text becomes the single sheet. A refused open reports an error through EXCEPINFO, the way Word or Excel would, and leaves the open counters untouched. Find then searches fileText instead of wordFinds. A Find call with the replace flag still reports a match.

For failures I'll add a predicate over the recorded FakeCall next to failAt, so a test can fail, say, every Close without knowing call numbers. The non-exception failure becomes a plain E_FAIL, and I'll drop failHresult. The constructor will count WordApp and ExcelApp objects as application starts. I'll add Count(prefix) over described calls and Opens(path), which matches the first argument of Documents or Workbooks calls in both by-reference and by-value form. DescribedFrom goes away. I need to check Kestrel's tests and the header for uses of failHresult, DescribedFrom, noDocuments, noSelection, noWorkbooks and openGivesNone and move them over. The header also gains the new members and std::function.

Rather than grow the switch further, I'll turn it into a flat table of checks. Each check matches object kind, DISPID, call kind and exact argument count in one go. Anything that doesn't match, including a wrong count, a non-BSTR search text or a sheet index outside the sheets, falls through to DISP_E_MEMBERNOTFOUND. I'm giving up the finer error codes on purpose: every caller is our own code, and any mismatch is a bug a test should fail on, whatever the code. I'll keep both Range.Find counts (8 and 9) and all the Open variants: Word's 12, 15 and 16 arguments and Excel's 13 and 15.

Some smaller tidying comes along. KindName becomes an array indexed by the enum, so its order has to stay in step with Kind. Give builds the FakeObject itself from a kind and a sheet. A small Answer helper fills VT_BOOL, VT_I4 or VT_EMPTY results and tolerates a null result. Text returns an empty string rather than a flag. Close still decrements only once per document or workbook, via m_closed.

The new OfficeFind tests should pin down several things. The exact call sequence of each generation's search. A match or no match depending on the file's real contents. Missing and "ruined" files failing cleanly and leaving nothing open. Failures injected at every step. Starts and opens counted exactly. No live CDispatchObject left after any call. Kestrel's existing tests must pass unchanged apart from the removed switches.